When a credential process fails or is killed by a signal, the error message is built from the profile name. A profile name that contains a placeholder such as "%2" gets mangled, so the message shows the wrong text. The message should keep the profile name exactly as written.

Right now runCredentialProcess builds its failure message with chained arg() calls. The first call puts subject(profileName) into %1. The second call then replaces the lowest remaining placeholder in the result, and that result now includes the profile name. If the name holds "%2", or a lower number, the signal number or exit status probably lands inside the name, or in place of it, instead of where the template puts it. The profile name is user input, so this can really happen.

The fix is to fill every placeholder in one pass with the multi-argument arg(QString, QString) overload. That means turning WTERMSIG and the exit status, or -1 when the process did not exit normally, into strings with QString::number. A single pass never scans text it has already put in. Escaping percent signs in the name would be more fragile. I'll add a comment so no one splits the call again. A test should use a profile named something like "a%2b" and a process that fails or gets killed, then check that the name and the number both appear exactly as expected.